Two report test files each define their own identical helper that reads a golden file from the report fixtures directory. The duplicated copies can drift apart, and any new golden test would need a third. The tests should share one fixture-reading helper.

Today the golden-report test and the report JSON test each have an anonymous-namespace `read_fixture`. Each opens `ORVEL_FIXTURES_DIR` plus "/report/" plus the name in binary mode and returns the whole stream as a string. The copies are byte-for-byte the same. The shared test header already holds report helpers in `orvel::report_test`, such as `load_feed_directory` and the `FeedFiles` map, so one inline `read_fixture` belongs there. That is less machinery than a separate utility file. Since `std::optional` is used there, I'm adding `<optional>` to the header's own includes, along with `<sstream>` for the string stream.

Both tests then call `report_test::read_fixture`. The JSON test starts including the feed support header, and both local copies go away. Some includes in those tests may now be unused; that still needs a look. Behaviour stays the same, including the case of a missing file, which quietly returns an empty string. The existing golden comparisons are the tests that pin this down.